The command-line runner records what became of each job's data files as free-form text in the job result: "local", "delivered", "failed" or "-". Several places compare against these literals. The single-job exit code depends on the result being exactly "-", and the batch loop decides whether to pause on "delivered" or "failed". A typo or a new wording in any of them would quietly change exit codes or pacing, and the compiler would not notice. I want the delivery outcome held as a closed set of states. The summary column and the exit behaviour must stay exactly as they are now.

Today JobResult carries a std::string upload. RunJob sets it to "-" at the start. After the transfer it sets one of "local", "delivered" or "failed", and the exception path sets "failed". Three consumers read it. PrintSummary prints it in the last column. Run maps a failed single job to kExitInputError when the value is still "-" and to kExitFailed otherwise. The batch loop calls WaitForNextSecond after a job whose value is "delivered" or "failed". So this text is really a state machine with four states. Its meaning depends on every comparison spelling the literal exactly like the assignment does, and nothing checks that.

The fix is a small enum class with four states: not run, local, delivered and failed. JobResult's field defaults to the not-run state. That makes the explicit "-" assignment at the top of RunJob unnecessary, and the field can no longer start out unset. I keep the printable text in one function that switches over the enum. It returns "-" for the not-run case, reached through a break to a trailing return, so every path returns a string even if the compiler cannot prove the switch is exhaustive. I considered keeping the string and adding named constants. That still allows an arbitrary string to creep in, and it gives no switch coverage warning when a state is added. An enum plus one text function puts the wording in a single place.

Edge cases are about keeping behaviour identical. The exception path must still yield failed, so a job that throws after touching files returns kExitFailed, not kExitInputError. A job that never reaches the transfer must still show "-" in the summary and map to the input-error exit. The batch pause must happen for delivered and failed and not for local or not-run, exactly as before. The summary column widths don't change, because only the streamed value changes type.

Nothing else in this file should need to change. Whether any other code inspects JobResult::upload, for example a test harness or another front end, still needs a look, since that field is going away. A probable candidate is a test that builds or inspects JobResult directly.

A test should cover all four mappings, both in the summary text and in the exit codes. A single-job input error should exit with kExitInputError. A thrown job should exit with kExitFailed and show "failed". A local-only run should show "local". A delivered upload should show "delivered". If the batch wait can be observed, the test should also confirm that local jobs do not trigger it.